The serial link decides by itself what happens when its device goes away: whether the watch hears of it, whether writes are dropped, whether the reader ends. The IP client makes the same decisions in its own code, so the two can drift apart. The failed-open message also does not say which device failed, and the rest of the program cannot get a serial line for the current platform or turn a port name such as COM2 into a device path there. Line loss should behave the same for every line, and open failures should name the device.

Today the POSIX serial link handles line loss by hand. deviceGone() reads m_watch->reconnects(). It uses m_lossTold.exchange(true) so the watch hears lineLost() once. It sets m_lost before telling the watch so no write waits on a dead device, and it returns whether the reader should end. writeSome() drops bytes while m_lost is set, and reopen() clears both flags. Message boxes go through alert(), which obeys m_quiet while a reopen reconfigures the line, or through alertLater(), which posts to the dispatcher. The IP client keeps its own m_watch, m_errors and m_stopping for the same questions, and the Windows serial link takes no watch at all. So the rule about when loss is told and whether writes are dropped lives in several places.

The IP client is moving to a shared LineEnding. Its Kind separates a device from a connection, and it optionally takes an error handler. I'll give SerialLink a LineEnding of Kind::Device with no error handler, and a SerialAlerts object built from the prompts and dispatcher. Then deviceGone() becomes "report LineEnd::Closed, then ask readerEnds()". writeSome() asks whether writes are Drop, and reopen() calls reopened(). Hand-tuning the atomic flags in each class would keep the ordering problem alive: the lost flag has to be set before the watch is told. One object can own that ordering for every line. The header comment should say that LineEnding decides, and the class should become a final SerialLine, with open() as an override, so a factory can hand it out. On POSIX, makeSerialLine builds one from a LineContext. The Windows link needs the same constructor with a watch, plus a small openDevice helper, so that its reopen can use the same path.

The alert calls keep their texts. alert() becomes m_alerts.now() and alertLater() becomes m_alerts.later(). reopen() wraps configureLine() in setQuiet(true) and setQuiet(false) in place of m_quiet. That only holds if now() still honours quiet the way alert() did, which I need to check in SerialAlerts. The reader's own checks pass quiet themselves, as before. serialOpenText now takes the device so the message names it, and its declaration needs the matching change.

The destructor has to call m_ending.stop() first. A loss reported while the link is being torn down must not reach the watch or post work for a link that is going away. The IP client does the same in place of m_stopping.

I also need platformSerialDevice for POSIX. A four-character name with a last digit from 1 to 4 maps to /dev/ttyS0 through /dev/ttyS3. Anything else, including "COM10" and "COM9", falls back to ttyS0. The prefix itself is not checked, so any four-character name ending in 1–4 maps. That is deliberately loose, and callers should probably only pass port names from the UI's list.

Tests should pin down the mapping for COM1 to COM4, for an out-of-range digit, for a longer name and for an empty name. With a reconnecting watch, lineLost must be told once per loss, writes must be reported as fully taken without touching the device until reopen(), and a second loss after a reopen must be told again. Without a reconnecting watch the reader keeps going. A reopen must raise no message box. Destroying the link while the reader is reporting a loss must not call the watch afterwards.